Exporting the campaign map as PNG from the map window's button is not reliable outside plain ASCII setups. When the report folder or campaign name has non-Latin letters, the dialog should still open in that folder, offer campaign-map.png, and save to the chosen file. The window title should show the campaign name correctly. If the user types a name without ".png" and that file already exists, the editor must ask before replacing it. The same applies when the name differs only in letter case, because the game's platform treats those as one file. Otherwise an old export is silently overwritten.

Today the map window has export_to, which writes a PNG or SVG to a path it is given. The existing test only calls that directly, with paths built from the temp dir through toQ. Nothing exercises the real Export PNG button: the file dialog it opens, the starting folder and name it proposes, or what happens after the user answers. Those are the parts users hit, and they are where non-ASCII paths and overwrites go wrong.

Overwrites are the subtle part. The file dialog's own overwrite check compares the typed text against existing files. When the user types "ziel", the dialog sees no conflict. The export then adds ".png", so ziel.png gets replaced without a word. The check has to run after the extension is settled, through the editor's own message channel. It should ask with Yes/No, and its text should end with "ziel.png already exists.\nDo you want to replace it?". The match should also ignore letter case, because on the game's platform "ZIEL.PNG" is the same file as "ziel.png". So on a case-sensitive host the plain existence check alone is probably not enough.

For paths, the report folder in settings (mf7_rep) and cam_name are UTF-8 std::strings. Every conversion into a QString and back must keep letters like Ł, И and ó intact. I'll use pathToQ for path conversions, including in the existing export_to assertions, so paths go through one helper. Whether pathToQ already exists or needs adding, and how to_native and join_path behave with UTF-8, still needs a look. The window title "Campaign map - Łódź.cam" is a cheap check that the campaign name reaches the UI undamaged.

The new test builds a folder named "Łukasz/Игры" under a TempDir, points mf7_rep at it, opens the map from mnu_map, and drives the button. A modal dialog blocks the click, so a helper arms a timer that polls activeModalWidget until a QFileDialog appears. It gives up after 300 tries at 10 ms each. It then records the first offered file, sets the "fileNameEdit" line edit directly, and presses Return. Typing the keys one by one would pop up the completer list over the dialog. That edit only exists in Qt's widget-based dialog, so the export code probably has to avoid the native dialog, or the test platform must force the widget one. I need to confirm which.

The test should pin down several things. The offered path equals the folder joined with campaign-map.png. Typing "ziel" produces a valid image at ziel.png, with no messages. With an "old" file in place and the answers No then Yes, the first export asks exactly once with YesNo and leaves "old" untouched. The second export asks again and writes a real image. Then "ZIEL.PNG" over a fresh "old" file must ask a third time and keep the bytes. The answer queue is empty by then, so that relies on an unanswered prompt counting as No. I should check that the test message sink defaults that way.

Edge cases beyond the test: the settings folder may be missing, where the dialog probably should fall back rather than fail. A typed name may already end in ".png" in any case, and must not become "x.PNG.png". And a user who declines should leave no half-written file and no error message behind.